When an end-of-session signal (a log-out's kill, a closed terminal's hang-up, and the like) takes away a message box that is waiting on the user, the log reports that the box "could not be shown", followed by an SDL error. That reads as a real display failure and misleads anyone going through a log after a session ended. The log should instead say that the box with the given title was taken away by the end of the session, and a test should make sure the misleading wording does not come back.

Right now SdlBackend::MessageBox logs a nonzero result from showing the box as "Message box \"<title>\" could not be shown: " plus SDL_GetError(). When one of the end-session signals ends the box's copy while it waits on the user, SDL sees that as a failure, so the same line appears even though nothing went wrong. The box already returns 0 in that case, which is correct. Only the log text is wrong. The backend can already ask EndSessionSignalled(), so I'll choose the wording from that: "was taken away by the end of the session" when a signal came, and the existing text with the SDL error otherwise. That is simpler than trying to work out from SDL's error string why the box went, and I don't expect SDL's text to be reliable for this anyway.

The BoxSignal test already runs each signal in a child process: it shows a box, sends the signal, checks that the answer is 0, and checks that a later ShowBox also returns 0. I'll put a log hook in there with SetLogHook, which means including Log.h. The hook collects lines into a vector under a mutex, since the line may be written from the box's thread while the signaller thread runs. After the signaller is joined and both box calls are done, I take the lock and check two things. Some line has to contain the "was taken away by the end of the session" phrase for the title "Zentrova". No line may contain "could not be shown". If either check fails, the child returns a new exit code, kMisleadingLog = 16, so the failure is easy to tell apart from the existing codes.

There's one edge case. The second ShowBox, after the signal, also runs while EndSessionSignalled() is true. If it ever reached the failure branch, it would log the session-end wording too, not the misleading one, so the "could not be shown" check still holds. The check for the session-end line only needs at least one match, so extra lines do no harm. The log check comes before TakeEndSessionSignal() so that the existing kNoSessionEnd result keeps its meaning.